The sidebar delegate still draws with bare pixel numbers that the rest of the app now takes from its shared metrics. These include the icon size, the gap before a count badge, the header's downward offset, and the badge capsule's height and corner radius. When the design scale changes, the sidebar drifts out of step with the list, history and trash rows. The sidebar should size icons and badge spacing from the same design metrics as other screens. Its remaining one-off numbers should be named, so their intent is readable.

In the sidebar delegate, rowHeight already comes from Metrics::sidebarRow, but iconSize is a literal 16 and badgeGap a literal 6. paintHeader pushes the title down with a bare 8. paintBadge builds its capsule from a centre offset of 9, a height of 18 and corner radii of 9. These are all the same idea, a capsule round at both ends, written three ways. Other delegates are moving their spacing and symbol sizes onto Metrics, and the sidebar is the odd one out.

I'll take iconSize from Metrics::symbolRow and badgeGap from Metrics::badgeGap, since those are shared design values. The history and list delegates use Metrics::badgeGap too. Values that belong only to the sidebar should not grow the shared Metrics header: the header's downward shift and the badge height stay local, as named constants with a short comment each. I derive the capsule's vertical offset and corner radius from badgeHeight / 2, so the pill stays fully round if the height changes. Because badgeHeight is 18, the integer halving is exact, and the geometry is pixel-for-pixel what it was. The constants line gets split so headerInset and headerTrail sit on their own line.

The output should not move if Metrics::symbolRow is 16 and Metrics::badgeGap is 6. I still need to confirm both in the Metrics header, because a different value would shift icons or badges. A screenshot or pixel comparison of the sidebar before and after is the natural check. It should look at a section header, a row icon and a count badge, including a wide count, to confirm the capsule keeps its width and round ends.